The code that formats a socket endpoint as a numeric host and port exists twice: once for the peer end and once for the local end. The two copies are identical except for which address they fetch, so any fix to how the address is rendered or how errors are handled has to be made in both places and can easily drift. I want a single helper that serves both cases. Callers in the stream wrapper and in the server's connection admission must behave exactly as they do now: same returned strings, same optional port output, same empty string on failure.

Today `peer_address` and `local_address` each set up a `sockaddr_storage` and its length. They differ only in the first system call: one uses `getpeername` and the other `getsockname`. After that, both run `getnameinfo` with `NI_NUMERICHOST | NI_NUMERICSERV`. Both return an empty string if either call fails. Both write the port through `std::atoi` only when the pointer is non-null. Because the rendering and the error handling are copied, a later change such as stripping a scope id or handling IPv4-mapped addresses would have to be repeated in both.

I plan to merge them into one `socket_address(sock, peer, port)`. A boolean picks which call fills the struct, and the rest of the path is shared. I considered passing a function pointer to the getter instead. Both getters have the same signature, but a bool keeps the call sites readable and avoids any questions about taking the address of the system functions. I also considered keeping the two old names as thin wrappers. There are only three callers: `get_remote_ip_and_port`, `get_local_ip_and_port`, and `process_and_close_socket`. Updating them directly is simpler than leaving wrappers in place. Only the system call differs between the branches, so the failure behaviour stays the same. Any non-zero result from either call still yields an empty string and leaves `*port` unchanged.

I still need to check the rest of the project for other users of `peer_address` or `local_address`. They are probably file-local, but if they appear in a header or in tests, those callers must be updated as well. For tests, I would open a loopback connection and check two things. The remote address and port on one side should equal the local address and port on the other. The port must come from the right end, so the peer's ephemeral port should not be confused with the listening port. I would also check that a closed or invalid descriptor gives an empty string and does not touch the port value.